Loading a large JPEG into a stretched image control that is used as a thumbnail currently decodes the whole photo at full resolution, even though the control can never show more pixels than its own size. A big photo in a small thumbnail therefore costs a full decode in time and memory. When a picture is only ever shown scaled down, it should be decoded at a reduced size that still covers the control. Auto-sized or unstretched images must still decode at full size.

Right now DecodeJpeg takes only the data, size, output and error manager. It sets the output colour space to RGB and calls jpeg_start_decompress without touching the scale, so libjpeg always produces the full image. The pixel limit against JpegMaxPixels and the component check then run on that full output. The caller in TJPEGImage::LoadFromMemory has no way to say how small the picture will actually be shown.

libjpeg can already decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, and it skips most of the work to do so. That is much cheaper than decoding in full and shrinking the result afterwards, so I want to use it. I'll pass a minimum width and height into DecodeJpeg, taken from FDecodeWidth and FDecodeHeight on the graphic, and pick the largest denominator among 8, 4, 2 and 1 whose scaled size still covers both dimensions. If either minimum is zero or negative, the denominator is 1, which means a full decode. The image dimensions are compared using integer division. libjpeg probably rounds output sizes up, so this choice errs toward a slightly larger result and never toward one smaller than asked. The pixel limit then applies to the scaled output. Deciding the requested size belongs to the picture and control code: a stretched image that is not auto-sized asks for its own size, and every other case asks for 0 × 0.

The test should check four things. A 200×100 JPEG in the small stretched control stays at 200 wide, because it is too small to scale. A 1600×640 photo in that control comes out as 200×80, the 1/8 scale. An auto-sized control loading the same 1600×640 photo still becomes 1600 wide. And the control itself keeps its own width throughout.